Choosing the invoice file with the open button goes wrong in several ways. A named pipe picked by mistake can leave the program waiting for a writer. A file name with characters the accounting code page cannot hold collapses to "?" and can share its queue key with other names. A truncated file, plain text, a PDF, a simplified invoice or some other XML document gives unclear errors and can leave the window half-changed. Extra invoices in one file and VAT summary rows past the fifth are dropped without a word.

Each of these should get a single clear message. A refused file should leave the window as it was. Folders whose names fall outside the code page must keep working.

Today Command2_Click takes the chosen path and stores it in filefattura. It converts the file name with platform::fromUtf8 into Text5, calls leggifattura, and runs proponivalori only if the reading succeeded. Nothing checks what kind of file was picked or whether its name survives the conversion. A failed read can leave Text5 and filefattura pointing at the bad file, with the boxes holding a mix of the old and new invoice.

The name problem comes from the conversion being lossy. fromUtf8 turns any character outside the code page into "?". The file name is the invoice's key in the queue, so Cyrillic Ж, Я and Chinese 中 would all become fattura_?.xml and share one key. I detect this by converting the code-page name back with toUtf8 and comparing it with the original. If they differ, avviso reports the name with its question marks, asks for a rename, and returns before anything is touched. I check only the file name, not the folder. The folder is not part of the key, so refusing it would turn away invoices that work fine. I want a test that imports from a Cyrillic/Chinese folder to prove that: no message, the .tmp copy next to the invoice, protocol 1, and the record in imfe7.024 carrying the plain .tmp name at offset 264. A name with è must still be accepted, with Text5 holding the single code-page byte 0xe8 and the screen showing the accented letter.

For files that are no ordinary invoice, preparafile should fill a refusal text in the invoice outline, and leggifattura should show it in one Critical box. The texts are exact and the test pins each one:
- a cut file lacks the closing FatturaElettronica tag;
- empty, plain-text and PDF content hold no XML element;
- a simplified invoice names its root;
- another XML document names its root element;
- a file without FatturaElettronicaBody says so.

On a refusal, Command2_Click puts the earlier filefattura and Text5 back. The test compares every line edit plus the title label before and after, and checks the folder listing so that no working copy is left behind. How the outline is parsed still needs a look.

The named pipe is the awkward case. If opening or reading blocks, the test would hang rather than fail. So a guard thread waits up to ten seconds and then keeps opening the writer end with O_NONBLOCK. That open succeeds only when a reader is waiting, so a set "released" flag means the reading blocked. The expected result is the three error boxes with number 75 and "Path/File access error", no .tmp file, and Tx3 still showing the previous company. Which layer rejects a non-regular file, the binary file or preparafile, still needs checking so that error 75 is what comes out.

For what the window cannot carry, a new segnalaesclusi runs after proponivalori. It builds one Exclamation box that names the count of invoices and the first one's number and date from Tx[20] and Tx[19]. It also names the summary rows beyond the kSummaryRows limit and how many are left out of the total, then adds a closing line asking the user to record the rest separately. With nothing excluded, no box appears.

The test runs a small matrix of bodies and rows: 1/5, 2/1, 1/6 and 3/7. It checks the exact text and icon. It also checks that Tx83 totals only the first five rows, which with rows of k·100 plus k·22 VAT means 122 times the sum of the shown k.